The executor tests never check every restart opcode one by one. I want each of the eight RST instructions checked on its own. Each should push the address of the next instruction, jump to its vector at eight times n, and take the right number of ticks. A bad opcode or vector mapping would then show up.

RST shows up in the existing tests only as one of the ways to call a subroutine, in the test that checks return after the calling instruction. That covers one opcode at most. The eight restarts are spaced eight apart starting at 0xC7, and a wrong entry in the decode table could send one of them to the wrong vector or give it the wrong timing without any test failing. I'll loop n from 0 to 7. Each pass builds a fresh CMachine with PC at 0x2000 and SP at 0x8000, then runs Execute with opcode 0xC7 + 8n and operand bytes 0x00 and 0x40. The operands should be ignored, so a restart that wrongly treats them as an address will fail.

For each n the test expects PC equal to 8n and SP dropped to 0x7FFE. The pushed return address should be 0x2001, low byte 0x01 at 0x7FFE and high byte 0x20 at 0x7FFF, so RST counts as a one-byte instruction. m_lastInstrTicks should be 12. Each message names RST n so a failure points at the opcode. ResetDeviceTables runs first, as the neighbouring tests probably expect.